When the server's host disappears without closing the connection, for example through power loss or a pulled cable, a client blocked waiting for a reply over TCP never returns. It hangs indefinitely, because no data and no reset ever arrive. The client should notice such a dead peer within a bounded time, on the order of tens of seconds, and the read should fail. A server that is alive but slow should not be affected.

Today `unix_socket::connect` opens the socket, and for non-local (TCP) targets it only calls `set_nodelay` before handing the descriptor back. If that call fails, it records `errno` in `errcode`, closes the socket and returns 0. Nothing lets the kernel detect a peer that silently vanished, so a blocking read on such a connection waits forever. I considered a read timeout, but that also kills a live server that is merely slow to answer, and picking a value for that is guesswork. TCP keepalive is a better fit. Probes are answered by any live host, so only the vanished one gets cut off, and the kernel turns it into a read error with no change to the read path.

I'll add a `set_keepalive` helper next to `set_nodelay`. It enables `SO_KEEPALIVE`, then sets idle 15s, interval 5s and count 3, so the bound is about 30s. `TCP_KEEPIDLE`/`KEEPINTVL`/`KEEPCNT` aren't portable everywhere, so they sit under `#ifdef TCP_KEEPIDLE`. Without them we fall back to system defaults, which are much longer, but it is still bounded. A setsockopt failure is treated like a nodelay failure and goes through the same error path, and Unix-domain sockets are skipped as before. A test should at least check that a TCP connection comes back with `SO_KEEPALIVE` set, plus the idle/interval/count values where the options exist, and that local sockets are unaffected. Simulating a vanished host is probably impractical in unit tests.